The field maps that a correction's deductee lines (mode "U" or "A") and its added salary lines write through are private to their updaters. Other code, such as a parser that checks a statement before it is applied, needs to check lines against these same fields. Those maps should be reachable from the import header, without keeping a second copy.

Today the per-form deductee maps k24Q, k26Q, k27Q and k27EQ live in an anonymous namespace, and TargetOf picks one alongside the grid to write. The salary updater builds its map in a file-local SalaryDetailMap, which cuts SalaryMap() off at kLastSalaryField (30). The application path is moving toward a parse-then-apply split, where funApplyStatement takes a ParsedStatement. Anything that checks correction lines ahead of time then needs the same maps. Copying them would let the checks and the writes drift apart. So I want to declare DeducteeUpdateMap(model::FormKind) and SalaryUpdateMap() in this header, which means including model/Headings.h for FormKind.

In the implementation, I close the anonymous namespace around a switch over FormKind that falls back to k27EQ, the same way TargetOf already does. TargetOf should then call DeducteeUpdateMap, so there is one source for each map. SalaryDetailMap moves out of the anonymous namespace under its new name. A test should check that each form gets its own map. It should also check that the salary map stops at field 30.